The status report of the sending tool always says "N request files to send", so with a single pending file it reads "1 request files to send", which is wrong English in a report that users read. The count should use the singular when only one file is waiting. There is also no test for how the status shows a request the agency refused as a whole with a SOAP fault, or a wait the agency asked for before the next request. Both should be covered so the report can be relied on.

PrintStatus writes the time of the next allowed request, either "now" when NextAllowed(now) is not later than now or a UTC timestamp, and then issuer.pending.size() followed by the fixed text " request files to send)". With one pending file that reads "1 request files". The fix is a small choice between the singular and the plural on whether the size equals 1. Zero and anything above one keep the plural. I keep it inline instead of adding a general pluralising helper, because this is the only count in that line followed by a noun and a helper would be more than it needs.

Alongside it I want a CLI test for two states the status command reports that nothing tests yet. The first is a SOAP fault. The script answers with FaultXml("Client", "Codigo[4112].El titular no representa") and HTTP 500. The run should exit 2, and the log should carry an ISSUER-STOPPED line with the issuer, the record range, code 4112 and the message. Then --status should print "0 accepted, 0 accepted with errors, 0 rejected, 2 not sent; next request: now (1 request file to send)", followed by the "stopped by a SOAP fault at" line ending in ": 4112 El titular no representa (sent again at the next start)". That pins the new singular wording as well.

The second is a wait the agency asks for. I rewrite the issuer with two ranges, remove RESPOSTES.TXT, and script a "Correcto" answer with a wait of 600. A run with --no-wait should exit 2 because the second request has to wait. The status should then show the next request at UtcTimestampText(clock_.utc_seconds + 600) with one file to send. The test needs base/calendar.h for UtcTimestampText.